The waterfall viewer loads a window by calling ComputeWaterfallRows once per chunk with a row limit of 1. Each of those calls holds only a handful of transforms, so the thread pool never gets enough work to spread. Handing many chunks to one call with no row limit does not help either: it picks different transforms than the per-chunk calls do, and it does not handle the shorter last chunk the same way. I want one call that takes many consecutive chunks and returns, bit for bit, the row each chunk would give on its own, while using the worker threads.

Today ComputeWaterfallRows fills a TRowsJob, and HoldPart finds the transform for row R and step K at FirstSample + (R * Dec + K) * Hop. That layout assumes the rows are packed back to back along the samples. With a row limit of 1 on a single chunk, the call keeps only the newest block of Dec raw spectra. When Dec is more than the chunk holds, it shrinks Dec to the number of raw transforms that fit. The batched benchmark works around this by loading whole chunks only and passing MaxRows 0. That gives the per-chunk rows only when the chunk layout happens to line up with the row layout, probably, and it still has to drop the last partial chunk.

The key fact is that every whole chunk selects the same transforms relative to its own start. So I can describe all the whole chunks as one job in which row R begins R * ChunkSamples later. I'm adding a RowStride field to TRowsJob and indexing by R * RowStride + K * Hop. ComputeWaterfallRows sets RowStride to Dec * Hop, which leaves its behaviour unchanged. I'm also pulling the thread-count choice out into RunRowsJob so both entry points share it, including the forced count from SetWaterfallThreads.

Writing a new parallel loop would have been the other route, but reusing the job keeps the serial and parallel paths and their max-hold arithmetic identical, so the results stay bit-exact. The new function needs care at the edges:
- It rejects a bad NFFT, and a ChunkSamples below NFFT gives zero rows.
- The count of whole chunks is capped by Rows.size() and INT32_MAX.
- Dec gets the same clamp the single-chunk path applies.
- A shorter last chunk still yields a row if it holds at least NFFT samples, but its selection relative to its start differs, so it needs its own treatment after the whole chunks, and only if rows remain.

I'll update the header comment for the thread setting and switch the batched benchmark to the new call, comparing against the full plain window.

The test should build the expected rows exactly as the viewer does: one ComputeWaterfallRowsPlain call per chunk with a row limit of 1, stopping at the first chunk that yields nothing or when the cap is reached. It should compare every value with SameBits. The cases need to cover:
- overlap
- a decimation larger than a chunk holds
- a last chunk with and without room for a transform
- small row caps
- thread counts 1, 3 and 16

It should also check that chunks shorter than NFFT give a count of zero.